After "refresh all stations", the station pickers in the monitoring, configuration and factory windows end up with a station already selected. This happens because adding the discovered names to an empty combo box makes Qt select the first entry. Each of those windows reacts to a selection as if the user had chosen a station, so a refresh quietly starts station work that nobody asked for. Filling the pickers should only list the answered stations, with nothing selected and no selection signal. The tree markings and the success log line stay as they are.

Today setStationEnabled collects the answered station names and then calls picker->addItems(answeredNames) once per picker, so each combo box inserts in a single pass. When a QComboBox is empty and items are added, Qt moves the current index to 0 and emits currentIndexChanged. The windows that own these pickers (FrmRealTimeMonitoring, FrmMonitoring1, FrmGeneralGLoadConfiguration, FrmFactoryOperation and the others in the list) probably treat that signal as a user choosing a station. So a refresh ends up starting a station choice in every window.

I'll route the filling through a small shared helper, FillStationPicker in app/core/StationPicker.h. It still adds all names in one batch, which keeps the performance reason behind the existing comment. Then it leaves the picker with current index -1, and the index change is not allowed to emit. Calling setCurrentIndex(-1) after addItems is not enough, because the first change to 0 has already fired. Blocking signals around the whole fill, or keeping an unselected state during insertion, avoids that. A helper is better than inline code in FrmMDI, because other places that refill these pickers probably want the same behaviour and should be checked. I also need to check what happens when a picker already holds items from an earlier refresh.

The test in DiscoveryResultMarksTreeAndFillsPickers must attach a QSignalSpy on currentIndexChanged to every picker before calling setStationEnabled. That means moving the call, and moving the tree-picture checks after it. For each picker the test pins down four things: the two items "a1" and "same", currentIndex -1, empty currentText, and zero spy emissions. SCOPED_TRACE with the window title shows which window failed. The picture expectations and the final log-line check stay unchanged.